The Preferences menu has no way to view or change the game's controls, so players cannot see or adjust key bindings from inside the app. The menu should gain a "Controls..." entry at the end, set apart by a separator from "Full Screen At Start".

The MainWindow test MenusHaveTheirItemsAndSeparators walks the actions of prefMenu() and writes each one as its text, or as "-" for a separator. It then compares the result to a fixed list that ends with "Full Screen At Start". I am adding a controls entry to the Preferences menu. The menu-building code probably needs a separator and then an action with the text "Controls...". The ellipsis follows the usual convention that the item opens a dialog instead of toggling a setting. Because the test compares the whole ordered list, any change to the menu has to be reflected there.

I will extend the expected list with "-" and "Controls..." at the end rather than weakening the test to a contains check. The exact comparison pins down order, separators and text, so nothing gets placed in the wrong spot by accident. The dialog itself, and what the action opens, still need separate checks. This test covers only the menus' layout.